The test that checks the rests before the tick sleeps are measured in time is meant to cover the clock wrapping round in the middle of a rest. It runs every case from a fixed list of clock starts, so nothing makes sure the wrap really falls inside each rest at each tick length. I want every case and tick length to include a run where it does, and the test to confirm that.

Today TheRestsAreMeasuredInTime loops over kClockStarts for each case and tick length. It lives through `c.before`, ticks once, takes the time the rest began, ticks until the schedule sleeps, and checks that the unsigned difference is at least `c.limit` and less than `c.limit + tick`. The comment says the start is chosen so the clock wraps mid-rest when the day starts near the wrap. But where the rest begins depends on how long `c.before` takes at that tick length, so a fixed start probably misses the rest for some cases. Then the wrap path goes untested with no sign of it. I prefer working out the start for each case over tuning the constants, because constants would break quietly whenever a case or tick length changes.

For each case and tick I first run a day that starts at 0 and read where its rest begins. A start of zero minus that point minus half the limit then puts the rest's beginning half the limit before the wrap. I keep a run from 0 as well. This relies on the schedule not depending on the clock's absolute value, so for the wrapping start I assert that `sleptAt` is less than `restBegan`, which shows the wrap really happened. Whether kClockStarts is still used elsewhere needs a look. I'll also add a short header comment describing what the file tests.